The test that checks an editor left open after its processor is destroyed never paints the editor. It covers a settings-menu choice, parameter-driven knob updates and alerts, but not the host repainting its window. A paint path that still reads the dead processor would go unreported under AddressSanitizer. The test should also cover a repaint of the host's window, and the test comment should say so.

AnEditorLeftOpenReadsNothingOfAProcessorDestroyedFirst builds the editor, makes it visible, gives it a manual clock and an alert presenter, and drives bus activity across 40 ticks of 66 ms. It then destroys the processor, lets a pending menu choice fire, and runs the dispatch loop for 500 ms. Nothing ever calls paint on the editor, so any drawing code that dereferences the processor is never exercised. A host can repaint at exactly that moment. To imitate this I put the editor inside a plain juce::Component the size of the editor, standing in for the host's window. After the dispatch loop I render that window with offscreen::render. Rendering the window rather than the editor alone also paints the editor as a child, which is closer to what a host does.

The render has to come after the processor is gone and after the menu choice and dispatch loop. The window is declared after the editor, yet it outlives it: shown.reset() deletes the editor first, and a juce::Component removes itself from its parent when deleted, so the window never holds a dangling child. The sum editor's matching test needs the same addition, and I update the comment in both. I still need to check that the offscreen helper is reachable from this test file.